The school screens coordinate through a shared global task code set to bare integers such as 22, 24, 25, 26, 101 and 102. Their meaning lives only in comments and scattered switches. Give these tasks readable names so the superuser screen and the others say what they mean, and mistyped codes get caught.

Right now frmSuperUser::cmdClose_Click checks whether core::CompanyTask equals 24. That is the value frmCreateCompany::Form_Load writes, meaning a new school is being created. If so, it closes the menus, resets MainDatabase and goes back to frmLogin. The backup, restore, delete and select-company screens and the student search all read or write the same global the same way. Nothing ties 24 here to 24 over there except the number, so a typo in any one place would break the flow quietly.

I am adding a SchoolTask enumeration with a getter, schoolTask(), and a setter, setSchoolTask(). Then I move every writer and reader over together. Here that means the include plus comparing against SchoolTask::NewSchool.

The student receiver registry takes the task as well. It keeps an int key internally by casting the enum.

The behaviour must stay exactly the same. A test should check that closing after create-company still returns to login. It should also check that pickTargetScreen maps each task to the same screen it uses today.